When no configuration has been saved yet, the PDF report from `scan --format pdf` uses the default column widths. Those defaults add up to far more than an A4 page can hold, so the table can run past the paper. The amount column and its total may then be cut off or printed into the 15 mm left and right margins. A customer-facing report must show every amount and the total on the page, with nothing drawn in the margins. This should hold without the user having to adjust column widths first, and it needs a regression check.

The existing tests in this suite run the CLI's `scan` command with `--format pdf` and check the extracted text for expected and absent strings. That confirms content, but not where it lands on the page. With a fresh data home and no Config.dat, the configured column widths come from the defaults. I believe their sum is much wider than an A4 page minus 15 mm on each side. If the table is laid out at those widths, the rightmost columns, which hold the amount (金额) and the totals, run off the right edge or into the margin. Plain text extraction still finds the words, so the current tests pass even when the report is unusable.

The fix belongs in the PDF rendering code. When the summed widths exceed the printable width, the table should be scaled down to the paper rather than letting the configured widths win. I still need to look at how the renderer computes the printable width and apply the narrowing there. Clipping is not an option, because it would lose the amounts. Here I am writing the regression test that pins down the outcome.

The test uses `ScopedDataHome` so that no Config.dat exists, which forces the defaults. It then generates a PDF for customer 张三影楼 and makes two independent checks. First it runs `pdftotext -bbox`, reads the page width from the `<page width=...>` attribute, and finds the word boxes for 金额 and 4.80. I assume 4.80 is the total for the image fixtures in `folder_`, so that should be confirmed against the fixture set. Each box must satisfy xMin ≥ the margin and xMax ≤ pageWidth − margin. The margin is 15 mm in points, computed as 150/254 × 72. Second, it renders the page with `pdftoppm -gray -r 72 -singlefile`, so one pixel equals one point, and counts dark pixels, meaning gray below 250.

The raster check covers what the text check misses: rules, borders and cell backgrounds that are not words. The margin strips must hold only pixels that lie wholly inside a margin. So the left strip ends at floor(kMargin) and the right strip starts at ceil(width − kMargin). A line that ends exactly on the margin boundary then cannot produce a false failure from anti-aliasing. The strips must contain zero inked pixels. I also require more than 1000 inked pixels on the whole page, so a blank or failed render cannot pass trivially. The word boxes are found by regex on the bbox HTML, with the word escaped, and the HTML is printed on failure for diagnosis.

Two things to watch. `QImage` has to load the `.pgm` that pdftoppm writes, and since `std::floor` and `std::ceil` are used, `<cmath>` may need to be included if it is not already pulled in. The test depends on poppler's pdftotext and pdftoppm being installed, as the existing tests probably already assume.